Several test helpers build scope frames by writing header bytes at fixed offsets by hand: the type byte, the little-endian frame number, the masks, the sample count, the sampling index and the roll start. Each helper keeps its own copy of the wire layout, and some fill in only part of it. If the header format changes, these copies drift apart without anyone noticing, and the tests stop exercising real frames. I want the tests to build headers through the same code that owns the frame format. I also want one test that pins the exact byte order of an encoded header and checks that it parses back unchanged.

Today the scope display test's `buildFrame` fills the first bytes of the frame itself. It puts 'A' at offset 0, the frame number low then high at 1 and 2, the channel mask at 3, the analog mask (the mask restricted to Ch1 and Ch2) at 4, the sample count at 5 and 6, the sampling index at 7 and the roll start at 8 and 9. The other test files have their own `scopeFrame` or `buildFrame` helpers that do the same thing with less care. One leaves the frame number at zero. Another skips the analog mask, the sampling index and the roll start. Only the sample blocks and the meter blocks go through `Frames`, via `Frames::scopeHeaderSize` for the offset and `Frames::writeMeterBlock` for the meters.

The real problem is duplicated knowledge. `Frames` already parses the header into a `frameconfig_t` with `parseScopeHeader`, but nothing encodes one, so every test carries its own hard-coded offsets. The meter block already has a writer beside its parser, and the header deserves the same. I'll add a header writer to `Frames` that takes a `frameconfig_t` and fills the wire bytes. Each helper then zero-initialises a header, sets the fields it cares about and hands it over. The one alternative the code hints at is a shared test-only helper that keeps the byte pokes in one place. That still leaves a second encoder that can disagree with the parser, so I'd rather the format live in one module that both reads and writes it.

While I'm in this file I'll rename `FrameSpec` to `FrameShape`. Once a `frameconfig_t` header appears inside `buildFrame`, "spec" reads too much like a description of the wire format. What the struct really holds is the test's choice of mask, size, numbering, roll start and meters. The rename runs through every test in the file, but it is mechanical.

The edge cases come from fields the helpers used to leave alone. Because each header starts as `frameconfig_t header{}`, any field a helper doesn't set is encoded as zero. That matches the zeroed `QByteArray` those helpers relied on before, as long as the writer writes zeros faithfully and doesn't skip fields. `Frames::scopeFrameType` has to encode as 'A'. The sample count is narrowed with `uint16_t(n)`, which is fine for the sizes used here, 3840 being the largest. The "lying" frame, which claims Ch1 only with 1536 samples so its length matches a two-channel 768 frame, still has to come out with that inconsistent header. A writer that copies fields without checking them keeps that test meaningful.

Other files change along with this one. `Frames` needs the writer declared and implemented. The three other test helpers switch over in the same way, and each keeps the fields it set before. The one that never wrote the analog mask still doesn't, which matches what it produced before.

Finally, `TestFrames` gets a round-trip test. I'll fill every field with a distinctive value: frame number 0xBEEF, mask Ch1|Chd, 3840 samples, sampling index 21 and roll start 0x0102. I'll pre-fill the buffer with 0xCC so any byte the writer misses shows up. Then I'll compare against a literal ten-byte little-endian sequence in the order the instrument sends. Parsing the result back should give the same frame number, channel mask, sample count and roll start, which ties the writer to the parser directly.